Each object kind's rules, such as the smallest frame a resize may shrink to, are hard-coded as kind comparisons scattered across the editor. StartResizing picks 0.1 for text objects and 5 for everything else. That floor should come from the one shared per-kind description, so that adding or changing a kind cannot leave the resize floor out of step.

Right now StartResizing computes the floor as 0.1 when the active object is okTextObject and 5 otherwise. It then adds the difference between the outer box and the frame to get ResizeFloorX and ResizeFloorY. Other places are being moved onto KindTraitsOf, which gives sizing, placement, lock letter and property sheet per kind. This floor is one more scattered check of the same kind. I'll read a SmallestFrame field from KindTraitsOf(o.Kind) and include document/ObjectKind.h. I'm not adding a local helper or a second table, because that would just recreate the scattering.

The traits entries have to carry the same values the code uses today: 0.1 for text objects and 5 for rectangles through circles and lines. Anything resizable that is neither should probably also get 5, to keep today's behaviour. Decoration kinds probably never reach resizing, but their entries still need a value. A test should check that the floors for a text object and for a shape come out as before.